When a user picks a probe file that cannot be loaded, for example one missing its channel mask, the program only writes a line to stderr, so the user never learns why nothing happened. The refusal should be reported in the GUI, from both the scope settings channel menu and the channel options dialog.

Right now both CDlgScopeSettings::RunChannelCommand (for kCmdLoadProbe) and CDlgChannelOptions::LoadProbe ask the chooser for a file. If LoadProbe on the channel returns false, they fprintf to stderr and carry on. A GUI user sees nothing. Rather than putting a QMessageBox directly in both dialogs, I'll add a refusal callback to ToolChoosers next to probeFile. Standard() will fill it with a warning box that names the file. Tests can then swap in a recorder and never pop up a real dialog. The callback may be left empty, and then the refusal is skipped silently. A cancelled chooser (empty path) must not count as a refusal.

The test in the channel-menu case should write a probe file with Name, Units and Ratio but no channel mask. It then runs kCmdLoadProbe and checks two things: the callback received exactly that path, and the channel still has no probe loaded.